Two different picture files can end up sharing one cached rendering when a file name contains a sequence like "%2". An example is "p%2.png" next to "p0.png". The second photo then shows the first one's pixels. Each file has to keep its own cache entry, whatever characters its name contains.

PictureCacheKey builds the key by chaining single-argument QString::arg calls, first the source and then brightness, contrast and gamma. Each later arg replaces the lowest-numbered %N marker left in the string, and that includes markers that came in with the file name. A source like "p%2.png" with a brightness of 0 then gives the same key text as "p0.png". The two files collide in the cache, and the settings land in the wrong places. The fix is to substitute everything in one pass with the multi-argument arg(source, ...) overload. That overload scans the template once, so text coming from the arguments is never treated as a marker. The numbers go in as QString::number so they fit that overload. The flip and rotation fields are already appended with concatenation and need no change.

I also add a short comment, because the one-pass form looks like something someone might split back into single-argument calls. For the test, I turn the existing case-sensitivity check into a data-driven one and add a row for "p%2.png" against "p0.png". Each file gets a different colour, and the test checks that each picture keeps its own pixel.